In the wire-size tool, a box holding text that is not a number (a wire count or a diameter) goes unnoticed before a conversion runs. The tool should refuse that box with a message naming the field and the text typed, put the focus back into it, and take back the conversion's previous result first.

Today each conversion in WireSizeForm (LeftToRight, RightToLeft, TwoIntoOne, OneIntoTwo) calls CountsRefused, which only range-checks the count boxes. A box whose text is no number is read as a working value anyway, so the conversion computes from garbage or silently writes nothing. I want one shared check rather than a per-tool one. It belongs beside RefuseBox, walks a list of boxes in order, refuses the first box whose reading is NotANumber with a message built from the field's name and its text, and for a count says whole number. Before showing the refusal it runs an optional take-back callback, so the old result in the target box is withdrawn.

In the form I declare a small Numbers(target, boxes) member that calls this check with the tool's window, error title and a take-back of `target` through results_. Each conversion calls it before CountsRefused and lists only the boxes it actually reads. OneIntoTwo picks its target first, because it solves whichever size holds no copper. Tests should pin down three things: a non-number in the first listed box wins over later ones, the target is cleared, and the focus lands in the refused box with its text selected.